Written model, puppet and keyframe files currently carry the writer's full path in their header comment, exposing local folder names when files are shared. The header should name only the file itself, e.g. "# MODEL 'ship.3do' created with ...", for every writer.

Right now Write3do, WritePup and WriteKey pass path.string() as the header path, and the key conversion and PuppetEditor::Commit do the same with their output path. So every file begins with a comment naming the full path it was written to. The brindle export test even asserts this, looking for "# MODEL '" plus the full base path anywhere in the text. I'll pass filename().string() at each call site and leave Format3do, FormatPup and FormatKey alone. They take a headerPath string, and callers that format in memory keep full control over what goes there.

The export test then has to change. It should check that the file starts with "# MODEL 'ship.3do' created with ", using rfind at position 0, rather than just finding the string somewhere. The Write3do test should pin the same prefix for m.3do. It is also worth checking that loaders ignore the header text, so existing files with long paths still load.